When an element is dragged on the layout canvas, the guides and the canvas's repaint saving don't always agree with what actually happened. A press that barely moves the mouse can still snap the box and flash guides, and the guides are worked out separately from the move, so they can describe lines the box does not sit on. The view also only hears about a drag once a guide appears. The view should hear when each mouse drag begins and ends, a click should never snap, and the guides should match where the box was placed.

Today FollowDrag calls the element's follow function, which returns nothing. Then, if snapping lines were passed, it asks the element again through LinesHeld which lines it sits on for the drag kind. That second pass can disagree with the place MoveTo actually chose, for instance when the bounds refused a snapped step. The document also keeps a dragShown flag and calls DragUnderWay on the first held line, so it is tracking the view's repaint state for it. The freeze decision belongs in the view. I'll replace the pair with DragStarted and DragEnded, sent from BeginDrag and LetGo. ShowGuides then freezes what lies beneath the box, and only once a guide actually shows. A plain click pays nothing, and dragShown goes away.

The follow functions will return SnapHeld, the lines the move itself ended on, so FollowDrag no longer needs the kind. MyItem tracks whether the pointer has gone past the click distance and passes no lines until it has. That means a jittery click neither snaps nor shows guides. EndMove should call LetGo only for a left drag, since that is probably the only one the view was told had started. Otherwise DragEnded would come unpaired. Snap-line gathering will take OtherBoxes and the canvas size instead of the whole document. That keeps the rule about skipping the body and deleted elements in one place and makes the gathering testable on plain rectangles.

The recording test view needs the new overrides. Tests should pin down four things: a press that stays within the click distance moves nothing and shows no guides, the guides reported equal the lines the box really rests on even when it is bounded at the canvas edge, OtherBoxes leaves out index 0, the dragged index and deleted elements, and each DragStarted is matched by a DragEnded.